Code across the project converts between local wall-clock date-times and moments in its own ad-hoc way, each site filling a std::tm by hand for mktime or localtime_r. This test helper has its own copy too. It should use the one shared platform conversion so that every place handles summer time and failures identically.

LocalTime in this test file builds a std::tm field by field from a DateTime. It sets tm_isdst to -1 and returns whatever std::mktime gives, so a failed conversion comes back silently as -1. The same block is repeated in SetFileDosTime, and the platform datetime header is gaining MomentOf, which holds exactly that conversion and returns nothing on failure. I make LocalTime a one-line call to velt::platform::MomentOf(dt).value(). Keeping the wrapper means its callers stay untouched. Calling .value() means a date that cannot be converted now throws bad_optional_access instead of quietly producing -1, which is the better outcome inside a test.

The file must be able to see the platform datetime declarations. That header is probably already included, since DateTime is used here, but I still need to check. The tests should keep passing with the same expected times, because the conversion logic itself is unchanged.